The recovery run blocks its worker on the front end's thread for every status, progress and count update. A window that tears the run down while the worker waits there can hang. The run also powers off the machine or opens the output folder itself, although those are desktop choices. Front ends cannot see elapsed time or kept count while a run is going. After a run they get no structured account of it. I want the run to check its own inputs and report without blocking, and to hand over a full report when it ends. The front end should decide what happens afterwards.

Today the run takes an observer and an ISystemActions. It pushes everything through Observer.Synchronize, which runs the call on the front end's thread while the worker waits. At the end it consults ShutdownWhenDone and OpenFolderWhenDone and acts on the desktop itself. Its results are loose fields: StatusText holds one of four English strings, and BytesScanned is the only counter meant for other threads. So the worker is held up by the event loop, and progress is hard to poll. The destructor sets AbortRequested and joins, which can deadlock if it runs on the front end's thread while the worker sits in Synchronize waiting for that same thread.

I'll replace the blocking call with a fire-and-forget Post and make the run a pure reporter. The desktop actions leave the run entirely, so the ISystemActions dependency, ShutdownWhenDone and OpenFolderWhenDone go; the front end decides at RunFinished. I considered keeping Synchronize and only guarding the destructor. That would still tie scan speed to the UI and leave queued calls unsafe. Posted calls can outlive the run object, so anything they touch must not live in it. That is why state shared with the front end moves into a TShared held by shared_ptr. The Notify helpers become static functions that take only the observer and values, not `this`.

TShared holds one mutex and one condition variable. Under the lock it keeps progress, kept count, volume size, bytes scanned and start time. Snapshot reads these from any thread and returns zeros before the run starts. While scanning it reads the scan window's live atomic counter so bytes stay current between updates. WaitFor with a timeout waits on Finished, so a window can poll without joining. An UpdatePending flag coalesces progress and count: while one update is still queued, the worker does not post another. Status becomes an enum rather than stored text, and the notice strings stay as translation keys.

Notices are the one place the worker must wait, because the user should see "insert a disk" before the run reports aborted. ShowNoticeAndWait counts posted against done notices and waits on the condition variable. The destructor sets Cancelled and notifies first so that wait ends. Only then does it set AbortRequested and join, so it never waits on the front end's thread. Start clears Finished under the lock. Execute resets the shared figures, records the start time and sets Running.

The report needs more from the scan. KeepPicture will take the source offset, and SavePicture will return what it wrote, probably the file name, so SavedPictures can feed TRunReport. Errors from writing the output are wrapped in a distinct system_error type. That way the failure text can say whether the output drive or the source needs attention. Input checks move into shared run checks, so the command line drops its own argument checking. The output folder may now be created when missing, provided its parent exists. Front ends and the console observer must implement Post and RunFinished and stop passing a system actions object; I still need to go through each of them.

Tests should use a recording observer that runs posted calls either at once or queued until the test drains them. They should pin down the order: started with progress 0 and count 0, then coalesced updates. After that comes either progress 100, completed and the count; or aborted; or, after an open failure, failed, the notice and aborted; and RunFinished last. They should also show that destroying the run while calls are still queued, or while a notice is unshown, neither hangs nor crashes. The last checks are that draining the queue afterwards is harmless, and that Snapshot and the timed WaitFor behave before, during and after a run.